Two backup behaviours waste space or lose information. When one member of an archive changes or is removed, the next backup stores the whole archive again, even if almost all of it is unchanged. Restoring a backup also turns files that were hard links of one another into separate copies. Archives should keep their unchanged members and only be stored again once less than half of their bytes are still in use. The old behaviour should stay available through a setting. Files that shared an inode should come back as hard links, while an ordinary copy with the same content stays its own file.

Today `BackupRun` treats an archive as all-or-nothing. `replaceStorageOf` collects the affected archive indexes in a `replacedArchives` set, and any changed, metadata-changed or removed member causes every member of that archive to be uploaded again. `archiveMembers_` only records member paths, so the code cannot reason about how much of an archive is still in use. The existing test `ChangedArchiveMemberMovesItsWholeArchive` pins this behaviour down. On the restore side, `RestoreRun::plan` puts each file into the stored-file or archive lists on its own. Nothing notices that two entries were one inode, so hard links come back as independent files.

For backups, I want a threshold instead of a rule that rewrites on any change. When a member leaves, the new revision simply stops naming it, and a changed member is stored anew elsewhere. The archive itself stays on the destination. Only when what remains is less than half of its bytes are the remaining members stored again and the archive deleted. The controller gets a rewrite percentage, and at 100 it reproduces today's behaviour. So the existing test sets `setArchiveRewritePercent(100)` and keeps checking the old ordering of verification and deletion. To support this, `archiveMembers_` has to carry sizes, and departures have to be tracked per archive. The "anything to do" check also has to account for members leaving archives. A pure removal from an archive that stays produces no upload, but it still needs a new revision.

For restores, the snapshot only holds the low 32 bits of the inode number, so equal numbers alone are not enough: two file systems could collide. I plan to key on the inode number, size, modification date, mode and content digest. The first path with a given key is restored normally. Later paths are linked to it once everything else has succeeded, before directory properties are applied. Without a digest, nothing is linked. Symlinks and directories are excluded.

The main edge case on the backup side is that an archive which stays still holds stale copies of changed and removed members. A restore must therefore take only what the revision names. The new test checks that the changed member comes back with its new contents and that the removed one does not come back at all. It also checks that the archive file is still listed on the destination. The only deleted path should be the replaced revision data, `Revision_0001.data`. The untouched members' records must stay equal to the old ones.

For the threshold, the test picks an archive with at least six members and first removes one and changes one. It then deletes all the remaining members except the last two. With members of similar size, that probably falls below half. The test then expects the survivors to have new storage indexes and the archive name to be gone from the destination listing.

For hard links, the test creates a link across directories plus a same-content copy at the top level. After restore, it checks that the two linked names share an inode with a link count of 2, while the copy has a different inode. The linked file's contents must be correct, and the second name must still appear in the copied paths. The test file needs `<filesystem>` for the existence check.